Accelerator key strings in resources cannot use the bracket keys: "[" or "]" alone is rejected by the parser. Shortcuts bound to brackets, which are common for things like stepping through items, should parse to their proper Windows virtual-key codes. Other unsupported punctuation should still be rejected.

In ParseAcceleratorKey, the single-character path keeps characters it recognises as plain keys, stores them as the key and returns. Anything else falls through to std::nullopt. '[' and ']' end up there, so a string like "[" fails. Letters can be stored as their own character code. Brackets cannot, because their virtual-key codes are not their ASCII values: '[' is VK_OEM_4 (0xDB) and ']' is VK_OEM_6 (0xDD). So they need an explicit mapping, not a wider character check. I'm adding a small special case just before the nullopt return rather than a general punctuation table. OEM codes depend on keyboard layout, and I only want to commit to these two.

The test table in AcceleratorKeyNames should pin "[" to 0xDB and "]" to 0xDD, with no Ctrl, Shift or Alt. It should also keep a nearby character, "(", failing, so the mapping doesn't quietly widen. Modifier combinations such as "Ctrl+[" probably reach the same code path, but I should check that.